Yes/no confirmation dialogs always make Yes the button that Enter presses, even for questions such as "Datensatz wirklich löschen ?". One stray Enter can therefore delete data. Destructive questions should make No the Enter button. Tests need to be able to check which button was made the default for each question.

Today `UserInterface::askYesNo` takes only a caption and a text, and the Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`. No caller can ask for No as the Enter button. I am giving the pure virtual a third `DefaultAnswer` argument and keeping a non-virtual two-argument overload that forwards with Yes, so existing callers keep their behaviour. I prefer this to a separate method for dangerous questions, because every implementation then handles the choice in one place. Because the overload and the override share a name, each derived class needs `using UserInterface::askYesNo;`, or the two-argument form is hidden.

In this test fake, the override takes the third argument and records each value in a new `defaultAnswers` list, alongside the existing `questions` list. It returns the scripted `yesNoAnswers` the same way as before. A test can then assert that the delete confirmation was asked with `DefaultAnswer::No`, and that answering No leaves the stored records untouched.